Opening a file inside a given folder works only on Linux 5.6 or newer. It depends on openat2 and its Linux-only header, so the program does not build on other systems. On older kernels it fails at run time with a message about the missing syscall. We want the same behaviour on more platforms and kernels. A name must still resolve only beneath the folder, with no magic links. FIFOs must not block, terminals must not become the controlling one, and the error messages must stay as they are.

Today openInside fills an open_how with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, plus RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. It calls SYS_openat2 through syscall(), trying up to 8 times on EAGAIN or EINTR. The result comes back as a long, so it has to be cast to int for fdopen and close. It depends on linux/openat2.h and sys/syscall.h, and it has a special ENOSYS message for kernels without openat2. All of that ties the function to one kernel interface.

I want to move the "open beneath this folder" logic into a shared helper, openBeneath, declared in folder.h. That helper can use openat2 where it exists and fall back otherwise, probably walking the path component by component with O_NOFOLLOW, or using O_RESOLVE_BENEATH where the platform has it. openInside then passes only O_RDONLY, O_NONBLOCK and O_NOCTTY. Because O_CLOEXEC is no longer passed here, the helper must add it itself. I need to confirm that. The EAGAIN/EINTR retry also has to live in the helper if openat2 is still used there. The fd becomes a plain int, so the casts go away. The ENOSYS branch also goes, because missing openat2 should no longer reach the caller.

The existing errno mapping stays. EXDEV means the name escaped the folder, ELOOP/ENXIO-style cases are reported as not a regular file, and ENOENT/ENOTDIR as not a file in the place. The helper must keep those errno values on every path, including the fallback. In particular, an escape through ".." or a symlink must still give EXDEV and not ENOENT. Tests should cover a name with "..", an absolute path, a symlink pointing outside, a FIFO (which must not hang), and an ordinary file. Each should give the same message as now.